Several benchmark programs each carry their own private copies of the same small helpers: checking that a file exists, running a shell command, and taking the median of timings. The copies have already started to drift apart. The benchmarks should share one definition of each, so that fixes and behaviour stay consistent.

In this benchmark, `Exists` treats a path as present only when `stat` succeeds and the size is above zero. `Shell` runs `std::system` and returns the exit status, or -1 if the child did not exit normally. `Median` sorts a copy of the vector and returns the element at index `size/2`, or 0 when the vector is empty. Another benchmark has byte-identical `Exists` and `Shell`. A third has a `Median` that checks for empty before sorting. That one returns the same values, but it shows the copies are already diverging. Both `Median` copies return the upper middle element for even-length vectors rather than averaging the two middle ones. Averaging would quietly change the reported numbers, so the shared version should keep the upper-middle choice.

I am moving the helpers into a shared `bench_util.h` under `vurma::bench`. Each file keeps its anonymous namespace and pulls in only the names it uses with using-declarations, so the call sites do not change. Making the helpers `inline` in the header avoids ODR clashes if more than one translation unit ends up in the same binary. I still need to check that the build finds the header, and whether `<sys/stat.h>`, `<sys/wait.h>` and `<algorithm>` are still needed in each file. A small test should pin down the empty-vector result, the even-length choice, that `Exists` returns false for zero-size files, and that `Shell` maps abnormal exit to -1.